When a mod triggers a hook slot beyond those registered, the fatal path prints its diagnostic before the fatal-end step that writes saves runs. If stdout blocks or its reader is gone, the saves are lost. The saves should be written first, and the error should still be reported and shown.

Today `run_hook`, on `slot >= hook_slots.size()`, does things in this order. It `printf`s the slot count to stdout and flushes. It then calls `report_error`, which writes to stderr and may show a dialog. Last, `exit_with_error` calls `take_the_fatal_end` and runs the save step. All of that output happens before the step. A blocked or broken stdout can therefore hang or kill the process before saves are written.

I'll call `begin_fatal_end` before the `printf` so the step runs first. The single-report-and-exit call then replaces the `report_error` plus `exit_with_error` pair. Its own `take_the_fatal_end` returns early because `ending_here` is already set on this thread. `show_error` now still shows the report when `ending_here` is set, so the dialog isn't suppressed for the thread doing the fatal end. If another thread already began the fatal end, this thread waits in `begin_fatal_end` and never prints, which is intended. The event-index check has the same shape and needs the same ordering. The other report-then-exit sites could probably just switch to the combined call. Fuzz stubs need no-op or throwing versions of the new entry points. A test should pin that, for an out-of-bounds slot, the registered step runs before any text is written, and that the error text is still passed to the show callback.